When a map composition leaves holes, nobody can tell why. The window and `hfp export` only learn that tiles are still pending. They cannot tell a missing network from tiles the server does not have, or from tiles the cache cannot keep.

A tile that downloads but is gone from the cache before it can be drawn can be asked for over and over. Very large scales are accepted even though their coordinates overflow. A memory limit of 0 is passed straight through. The preview is painted into an image the caller owns.

Each composition should report what it asked for, what arrived, and what is missing and why. It should never loop on one tile, and callers must be able to set the User-Agent sent to tile servers.

Today `CreateMap` takes `m_rebuild` only around `StartProviders` and then releases it before composing. A second caller could therefore restart the providers while the first one is still using them. `StartProviders` also does not move `m_generation`, so late reports from the old providers are not cut off by the restart. The provider callback carries only success, the tile coordinates and the generation. When it fails, `OnTileReady` just decrements `m_pending`, and the failure is never recorded or counted.

The loop comes from the success path. `OnTileReady` calls `GetTile` again with the flag that lets it queue a download. If the tile was evicted or could not be written, that call queues another download, which reports success again, and so on. Meanwhile `m_pending` is decremented on every report, even when a new request is already in flight. I'll keep a per-composition count of asks per tile in `m_asks`, cleared in `CreateMap`. Once a tile reaches `kMaxAsksPerTile`, a success is turned into a local failure ("the tile file cannot be written"). There is one more case: a success where the second `GetTile` neither yields pixels nor queues again. That becomes "cannot read the tile file".

`m_pending` must only drop when nothing was asked again, and notify follows the same rule. Notify now fires for every settled tile, not only drawn ones, so the view can refresh its counts.

For the counts I'd rather have a small value struct, `CompositionStats`, than push each failure through `Messages`. A whole area without network would otherwise produce hundreds of boxes. The struct keeps the reason of the first no-answer and of the first not-stored tile. `CountFailure` maps the provider's `DownloadResult` onto the struct:
- NotATile counts as not on the server.
- NoAnswer counts as no answer.
- Anything else counts as not stored.

A synchronous `GetTile` failure inside `CreateMap` counts as not on the server when the status is `TileUnavailable`. Otherwise it counts as a no-answer with "no tile server is configured". Tiles outside the level grid's geometry are skipped before counting, so `asked` means tiles that really exist. The export command can then return a distinct exit code for missing tiles and stop early when the first answers are all no-answers.

The rebuild path becomes `RebuildProviders`, which reads `m_highSpeed` and `m_userAgent` from members. Under `m_lock` it bumps the generation, zeroes pending and settles, so anyone waiting is released and stale reports are dropped. `CreateMap` now holds `m_rebuild` for the whole composition. `SetUserAgent` takes the same lock, returns early when the agent is unchanged, and rebuilds otherwise. The provider config needs a `userAgent` field and a `tileReady` that takes a `TileReport`. Both need matching changes on the provider side.

The preview moves into a member image sized from `previewWidth`. Its height is proportional to the request and at least 1, and it is filled white. `Preview()` returns a copy under the lock, so provider threads never paint into memory the caller holds. "Preview mode" now means `previewWidth > 0`, and in that mode the target is not pasted. Scales above `kMaxScale` are refused alongside the existing lower bound. The constructor clamps the memory tile limit to at least 1 and at most `kMemoryTileLimitMax`, which lets callers such as export stop doing their own `max(1, …)`.

Tests should pin down the following:
- A tile that keeps succeeding but never becomes readable is asked for at most three times, ends as `notStored` with its reason, and leaves `m_pending` at zero so the composition finishes.
- Stats reset on each `CreateMap`.
- Scale just above 16 is refused.
- A limit of 0 becomes 1.
- Setting the same user agent twice does not bump the generation, while a different one does.
- A late report from before a rebuild is ignored.